Procedure locals can today only be plain named integers. Procedures that hand the host a text buffer, such as the totalizer reset/preset messages and the factory reset texts, therefore need hand-written body functions. The wanted outcome is that such procedures can be written as declarative step streams, with locals that can carry text as well as integers.

Right now a MethodRow lists its locals as a span of string_view names. checkProcedure only receives their count, so every local is implicitly an int. The totalizer reset and preset could not be expressed as steps: they fill a 256-character sz buffer and an iLen of 250 and pass both to displayMessage and delayWithMessage, so they live in the sendControl body function. The factory resets carry their own Ask switch for the same reason. I'm making each local a small descriptor with a name, a kind and, for text, a capacity. checkProcedure gets the whole span, so it can check kinds as well as indices. MethodRun needs delayWithMessage and editVariableValue overloads that take a CVBCollection, as displayMessageWithLocals already does.

Every existing locals table has to move to the new type, with integer kind as the default. The reading table in this file is one of them, and the code, check, diameter and channel tables in other files are too. A test should show that the stepped reset still sends the command, then Totalize, then saves. It should also show that the host sees sz and iLen with the same values as before.